Today an HTTP client never delivers answers to the main thread unless someone remembers to hand it a scheduler. Responses sit undelivered by default. It should deliver through the director's scheduler out of the box, while still letting callers choose a different one.

Right now `scheduler_` starts as `nullptr` and is only filled by `setScheduler`, so a freshly made client queues answers that never reach the main thread. That is a quiet trap: nothing fails, callbacks just never fire. The natural default is the director's scheduler. So I give the constructor a body that asks `Director::getInstance()` and stores its `getScheduler()`. If there is no director, it keeps `nullptr`, which keeps the old behaviour rather than crashing. That case matters for tools or tests that build a client before or without a director. A later `setScheduler` still overrides the default.

I could leave the default null and make callers wire it up. That is exactly the trap I want to remove. Looking it up lazily at delivery time would also work, but it would blur the single field that `setScheduler` already owns. The pointer stays weak. I am relying on the director's scheduler outliving the client, and that probably still needs a look at shutdown order. The header comments need to say what the new default is. A test should pin down three things: with a director, the client delivers without any `setScheduler` call. Without a director, answers stay undelivered. A scheduler set explicitly wins over the default.